When a module's library cannot be loaded, the operator sees the raw loader error: file paths and system messages they cannot act on. They should instead get a plain sentence: the module's installation is incomplete or damaged, and they should tell support. The technical detail should still reach the log for whoever investigates.

Right now ModuleLoader::resolve throws a core::Error with a single text when QLibrary::load fails. That text joins the trimmed module code with lib.errorString(). Elsewhere, failure reporting is moving to shownText(e), which separates what people are told from what gets logged. So I can give this throw two texts. The first stays the technical message with the loader's error string, and the second is the sentence for the operator, naming the module by its trimmed code and pointing to support. I keep the technical text intact rather than replacing it, because that is what support needs in the log.

The missing-entry throw right after keeps its single text. That failure is a build mismatch rather than a broken install, and I'm leaving it as is for now. A test should load a code whose library does not exist. It should check that the shown text is the friendly sentence with the module code, and that the technical message still carries the load error.